The bill dialog (TGetBill) does not treat its typed fields as an unsaved entry. Escape or Cancel can drop half-typed bill data without the usual entry handling. After a successful OK the entry is never marked as handed back. The dialog should behave like the other entry forms: the whole dialog is one entry, Esc means ยกเลิก, and a completed OK clears the entry before accepting.

Right now the TGetBill constructor tags BillRef and TotalValue and marks CancelButton as a quiet target. It never registers an entry, though. So the entry-guard machinery in the base form has nothing to protect, and OK just calls accept() whenever BillDataComplete(m_bill) holds. I want to register the dialog itself as the entry with setUpEntry(this, nullptr, nullptr, {}). There is no separate save or cancel button to wire, because CancelButton already rejects and Esc should count as cancel. I'll do the same to TGetInvoice so the two dialogs stay alike.

The OK handler then needs reshaping. When the data is incomplete it returns early and leaves the entry live. Otherwise it calls entryCleared() and then accept(), so closing the dialog is not treated as abandoning typed data. Tests should check three things. Incomplete data keeps the dialog open. Complete data accepts with no discard prompt. Esc or Cancel after typing goes through the entry's cancel path.